Reading a capture file, or the side files in a capture folder, quietly accepts a failed or truncated read. If a file can't be opened or only part of it can be read, the tool goes on with empty or short data instead of stopping. The failure should be reported with the file's name, so a capture is never built from or loaded from incomplete bytes.

Right now both `SideFiles` and `Load` open an `std::ifstream` and drain it with an `istreambuf_iterator` into a string. Neither checks the stream. If the open fails, or the read stops early, the result is just an empty or shorter string. In `SideFiles` that bad content goes straight into the capture with no warning. In `Load` an empty or short buffer usually hits the magic check and reports "not a capture", which points at the wrong problem. I want one helper that sizes the buffer from `fs::file_size`, reads it in a single `read` call, and calls `Fail` with "can't read" plus the path if the read comes up short.

This also removes the duplicated read code and the `<iterator>` include. `fs::file_size` throws on a missing file, so that case surfaces as a filesystem error rather than through `Fail`. That is acceptable but worth knowing. A zero-length file gives a zero-size read; I expect `read` of zero bytes to leave the stream good, but I should check that an empty side file still loads rather than failing. Directory entries that are subdirectories would now fail at `file_size` rather than silently reading nothing, which is probably fine. Tests should confirm that an empty side file round-trips. They should also confirm that a load succeeds byte-for-byte as before, and that an unreadable file produces the "can't read" message.